Grids offer no way for a user to resize columns with the mouse. Forms that show a string grid with header rows often have columns too narrow or too wide for their contents, and today the only fix is changing widths in code. I want a new grid option, goColSizing, settable like the other TGridOption values. When it is on, dragging the right edge of a column within the fixed (header) rows should resize that column live. Hovering over such an edge should show a horizontal-split cursor. With the option off, behaviour must stay exactly as it is now.

Today TkvXStrGrid::SetOptions rejects any value at or above the bit after goAlwaysShowEditor, so the option set ends there. mousePressEvent only special-cases presses on fixed cells, which are never selected, and otherwise defers to the base class. Nothing lets the user change a column's width. The fixed rows are ordinary table cells in this grid, so probably the header view's own interactive resizing is of no use here. That is why I handle the drag myself on the viewport rather than switching on a header resize mode.

I add goColSizing to the TGridOption enum and to the names in its type info, so it streams and parses like the rest. I also move the SetOptions bound to goColSizing + 1. A private helper, SizingColumnAt, returns the column whose right edge lies within 3 pixels of the point, but only when the option is on and the point's row is below fixedRows_. Otherwise it returns -1. It uses columnViewportPosition plus columnWidth, so horizontal scrolling is accounted for. A left-button press that hits an edge records the column, the start x and the start width, then accepts the event. That keeps the press from reaching the fixed-cell handling or the base class.

mouseMoveEvent has two modes. When no drag is under way, it sets or unsets the SplitHCursor on the viewport and passes the event on. During a drag, it sets the width to the start width plus the x delta, clamped at 0. mouseReleaseEvent ends a drag on any release and otherwise defers to the base. The helper scans from column 0, so when edges sit within the grip of each other, such as around a zero-width column, the lowest-numbered column wins. That seems acceptable. The new overrides and the three sizing fields also go in the header.

Tests should pin down several things. SetOptions should accept the goColSizing bit and still throw for the next bit. A left drag near an edge in a fixed row should change that column's width by the drag distance, and should never make it negative. The same drag in a non-fixed row, or with the option off, should leave widths alone and behave as before. After a release, later moves should no longer resize.